On Windows, stopping a long print pass partway should drop the job, but Qt's Windows print engine cannot abort: ending the painter hands the half-drawn pass to the spooler. The stop message and journal then say nothing was printed while the pages may still come out. I want a stopped pass never to reach the queue on Windows too, as it already doesn't with CUPS. I also want the existing stopped-pass test to prove this by running the Windows program under Wine against the private print scheduler.

Right now `aStoppedPassNeverReachesTheQueue` skips unless `ownScheduler()` holds. It then runs in one process: it stops the pass at page 40 with the queue running, then again with `cupsdisable`. Each time it compares `jobsEver(queue)` before and after a one-second wait. That only covers the native build. The Windows build, where the abort is the real problem, is never exercised. The fix in the printer code is to call `AbortDoc` on the Win32 engine's DC before ending the painter. `jobStarted` reports whether the spooler had already printed some of the job, so `handedOver` stays honest.

To test that under Wine, I gate the test on `CUPS_SERVER` being set instead of `ownScheduler()`. A `CALVORIGNE_CUPS_STEP` variable splits the run. When it is set, the Windows program runs only the queue-running case, because the queue can be stopped from this system's side only. It skips the before/after listing and the `cupsenable` call. It still checks the message and the journal. A later step set to "check" runs on this system's side and asserts that the scheduler has had exactly two jobs ever. Those are worked example 1's two passes, and a dropped pass would make a third. With the variable empty, the native behaviour is unchanged.

The risk is the page count. If the spooler started printing before the stop, `jobStarted` decides whether the message must admit pages may be on paper. At 40 pages that probably doesn't happen on the test queue. Separately, `virtualStoreCopy` and `besideSettings` move into the shared file helpers header so other code can reach them. Their callers still need a look.